The float clamp and the fused add-and-clamp currently run as plain scalar loops. They apply a per-element flush of denormals to the input, the bounds and the sum, and the per-element masking keeps them slow. Other hot float paths run on the kernels' ISA-dispatched loops. These two should run there too, so they get the same speed. The results must not change: XNNPACK's flushed-denormal semantics stay, and a NaN input still gives the lower bound.

Today clampFloats and addClampedFloats flush the lower and upper bounds through a local flushDenormal helper. That helper masks on the exponent bits and turns a denormal into the zero of its sign. The loop then flushes each input, and for the add it flushes each operand and the sum. After that it applies clampFlushed, which takes x > lower ? x : lower and then y < upper ? y : upper. This matches XNNPACK exactly, but it is element-at-a-time scalar code in a path that is hot. The kernels already have a dispatched hot-loop table behind KernelIsa.hpp. I want to send both functions to one entry, floatFlushedClamp, on tflite::ops::custom::hotLoops(). It takes a count, a first input, an optional second input, the raw bounds and the output. The clamp passes nullptr as the second input, and the add passes `second`. So one kernel covers both cases, and the flushing of the bounds moves into it along with the input flushing. With that, the anonymous-namespace helpers can go. The count becomes int64_t, which is fine for size_t tile counts.

The header comment on clampFloats should now point at floatFlushedClamp. floatClampBoundsAccepted and addFloats stay as they are. I still need to check that each ISA variant of floatFlushedClamp flushes the bounds, the inputs and the sum, and treats a null second pointer as "no add". Tests should pin down the edge cases on every ISA path: a denormal input, a denormal bound, a denormal sum, a sum of two denormals, negative denormals keeping the sign of zero, and NaN inputs giving the lower bound. They should also cover counts that do not fill a whole vector, and a zero count.